The communication settings (Connection, Protocol, ComPort, BaudRate, ByteSize, Parity, StopBits) are saved as seven separate writes to the per-user store and loaded as separate reads. Another program reading or saving at the same moment can therefore see a mix: half of one save and half of another. A failed write in the middle can also leave a partial set behind. The whole set should be saved so that other programs see all of the values or none of them, and it should be loaded from one consistent reading of the store.

Today `Save` calls `WriteText` and `WriteNumber` seven times. Each call goes through `CRegistryAccess::WriteValue`, which does its own `userstore::Update` of the store. A failed write does not stop the others; `ok` just gathers the failures. `Load` calls `ReadText` and `ReadNumber` repeatedly. Each of these goes through `CRegistryAccess::ReadValue`, which calls `userstore::Load()` again. So every value comes from a separate reading of the file, and a concurrent save can slip in between two reads or between two writes. That is the cause of the mixed sets.

For writing, I am adding `WriteValues` to `CRegistryAccess`. It takes a root, a subkey and a vector of `regfile::Value` and applies them all inside a single `userstore::Update` lambda, so that it is one locked read-modify-write. `WriteValue` becomes a one-element call of it, which keeps its behaviour. I do not wrap the seven existing calls in some outer lock, because the update already owns the locking. Batching inside it is the natural fit, and it gives all-or-nothing: if the store cannot be written, nothing changes and `Save` returns false. The header comment for `Save` has to change to say this instead of "one by one".

For reading, I am adding `CRegistrySnapshot`, which loads the store once in its constructor and keeps it as an optional `CRegFile`. Its `ReadValue` is the old body, working on that member. `CRegistryAccess::ReadValue` then simply reads through a fresh snapshot, so single reads behave as before. `Snapshot()` returns a default-constructed snapshot. `Load` takes one snapshot at the start and passes it to `ReadText` and `ReadNumber`. The parameter in the .cpp becomes `access`, with the snapshot named `registry`, so the helper calls read the same as before. The `Load` header comment should mention the single reading.

The helpers become value builders. `TextValue` keeps the same truncation: the text up to its first NUL, at most `kMaxTextLength` bytes, plus a terminator, typed `kRegSz`. `NumberValue` produces four little-endian bytes as a `std::string`, typed `kRegDword`. The bytes must match what the old array-based writer produced, or `ReadNumber` would decode them differently. The `ComPort < 1` clamp stays before the write.

There are edge cases to keep in mind. If the store cannot be loaded, the snapshot holds nothing and every read falls back, as before. A value that is too large for the buffer still yields false with `*size` set to 0. Since `Snapshot()` is not virtual and returns `{}`, a test double that derives from `CRegistryAccess` and overrides the reads would probably be bypassed by `Load` now. I still need to look at whether any test or caller relies on that. The header now includes `RegFile.h`, `<optional>` and `<vector>`.

Tests should check these things. After `Save`, all seven values are present with the exact bytes as before, including the truncation at 999 bytes and at an embedded NUL, and the DWORD byte order. When the store cannot be written, `Save` returns false and no value is changed. `Load` reads a consistent set: a save from elsewhere that happens after the snapshot is taken must not show up partway through the load. The existing fallbacks and the empty-Connection case should behave unchanged.